The file conversion dialog's preview explains an unreadable file with different words than the conversion run would. A KML file shows "keine GPX-Datei: …" without saying which file is meant. A UTF-16 file shows only "Die Datei ist in UTF-16LE gespeichert." The run itself also names the file and says what to do instead: UTF-8 and Windows-1252 are read, and in Excel the file should be saved as „CSV UTF-8“ or „CSV (Trennzeichen-getrennt)“. The preview should show exactly the run's reason, file path included, so the user sees the real cause and the fix before starting.

Today the dialog assembles its own preview. It reads the first bytes of the file with FirstBytes, up to kPreviewBytes, and then makes its own choices about dialect, GPX and encoding. Its messages have drifted from the ones the conversion produces. For UTF-16 it says only that the file is stored in UTF-16LE. For a KML root it gives the GPX reason with no path. The cause is duplication: the window includes ChunkReader, Dialect, GpxReader, LineFormat and Streaming and mirrors their logic in its own code. The run on the worker thread has its own failure lists, mutex and ReplacementFile handling as well.

I don't want to copy the run's wording into the preview, because it would drift again. Instead the dialog should ask the same conversion layer that runs the file, through a file-run interface in convert that both the preview and the worker use. Run then holds a Convert::FileRun built from the options. Progress goes through a callback that sets bytes, and cancellation through a pointer to cancel. The destructor no longer discards the output file itself, since a cancelled run should drop its own output. That means I need to check that the run really deletes its partial file on cancel. Splitting records out of ConvertChunk into a Records cursor lets the preview walk lines the same way, including quoted fields that span lines and unclosed quotes. kPreviewLines becomes a size_t to match.

In the test, the expected texts become exactly the run's messages. "%f" stands for the input path and is replaced at compare time, because the path differs per test directory. Placing the path matters: the KML case puts it before the colon, and the UTF-16 case starts with it and lists the readable encodings and Excel's save options. The GPX and byte-order-mark cases keep their point rows. That checks the BOM is still stripped in the shared path.